Driving one of the 8751's lines from the board costs more than it should. Each line change works out how long the chip may stay parked, then throws that result away. Line changes are frequent, so this slows emulation. Remove the waste without changing timing behaviour.

Today board_mcu_set_line calls board_mcu_run_owed before touching the line. That function runs the chip for whatever cycle debt is positive. It then sets mcu_park_limit from mcu_idle_turns, which probably reads the program at pc for SJMP $ and works through the timers. Straight after that, board_mcu_set_line overwrites mcu_park_limit with 0, because the new line level may open an interrupt. The idle-turn lookup is therefore pure waste on this path.

I split the debt payment into a static helper. board_mcu_run_owed keeps its current behaviour: pay the debt, then set the park limit. board_mcu_set_line calls only the helper and still zeroes the limit. I prefer this to adding a flag parameter to board_mcu_run_owed, because that would touch every caller. The rounding of debt up to whole machine cycles and the negative debt carried forward must not change. A test should confirm that cycle counts, debt, and the park limit after a line change match the current results exactly.